The list of the 28 wizard text names currently lives in the commands code, apart from the wizard that actually looks those texts up by name. If someone adds or renames a text in the wizard, the caller's list can silently drift out of step, and the wizard shows empty strings. The wizard should be the single owner of the names it expects, and callers should follow whatever it defines.

Right now UpdateCommands keeps a file-local array, WizardTexts, holding the 28 names. In showWizard it loops over that array, fetches each text from m_wizardTexts for the chosen language set, and hands the resulting hash to WebUpdateWizard. The wizard reads entries back through text(name), which returns m_texts.value(name), so a name missing from the caller's array quietly becomes an empty QString. Nothing ties the two lists together. I'll move the list into WebUpdateWizard as a static accessor that returns a function-local static QStringList. That gives one definition, built once, and the comment about the 28 texts moves into the header with it. Handing out QStrings also lets the loop drop the QLatin1String conversions.

The names and their order stay the same, so the texts the wizard receives should not change. Other places might still build their own copy of these names, and those probably need a look. A useful test would check that textNames() has 28 unique entries and that every text() the wizard uses appears in the list.